Code across the project hard-codes the meaning of run-list position 1 and reaches into the script window's raw widget members, such as DCMemo1. This spreads knowledge of that window's internals everywhere. Callers should go through named meanings and accessors so the window's layout can change safely.

In CharacterTable::InsertAtCursor I look for the slot whose RunListPosition equals the literal 1, meaning the active Run/Continue entry. I then insert into window->DCMemo1 when the window is on PageScript. The literal 1 only means something to someone who already knows the run-list convention. Touching DCMemo1 directly ties this file to the script window's widget names. The same pattern appears in refreshActiveInputLine, the script loader, the saving-format code and the editor popup, so fixing only this file would not help much.

I compare against RunList::ActivePosition and use window->editor() for both the null check and the insertion. The behaviour should stay the same: the first in-use slot at the active position is picked, and text goes in only on the script page. A test should check that text is inserted into the active slot's editor and not when another page is showing. Every other use of DCMemo1, PageControl2 and SynEdit3 moves to the accessors together, so none keeps reaching in directly.